Two test files each carry their own copy of the helpers that let the program idle in an event loop of its own and wait for a condition with a timeout. The copies can drift apart. The tests should share a single definition so that both behave the same way.

This test file defines `idle`, which runs a local QEventLoop until a single-shot timer quits it. It also defines `waitFor`, which checks a condition and calls `idle(20)` between checks until a QElapsedTimer passes the timeout. The other test file has identical copies. There, a comment explains why a real event loop is needed and not QTest::qWait: the keyboard line hands keys only to a loop that waits. That reason matters here as well, since xdotool keys have to arrive while the program is busy. I move both helpers into a shared support header. Each test then pulls them in with using-declarations, so every call site stays unchanged.

The shared version must keep the same behaviour: a nested QEventLoop, a 20 ms polling step, and false returned once the elapsed time is greater than the timeout. The other file should get the same include and using-declarations. Its forward declaration of `waitFor` can then go. Both suites should pass as they do now.